The game builds and runs only on Linux. It finds its own executable through /proc, and relies on several Linux-only calls, so on macOS it either fails to build or cannot locate its resource tree from a copied install. It should build and run on macOS as well.

Writing to a reader that has gone away, such as a closed standard output or a server that has dropped the connection, must be reported as an ordinary error and must never kill the game.

A resource file that exists but is not a regular file must be refused outright. Today the game skips it and may quietly start with another tree's resources, or block on a pipe.

Today `executable_dir` reads the `/proc/self/exe` link and returns its parent. On macOS there is no /proc, so that call fails and `change_to_pyxel_ui_folder` falls straight to `QUENMOOR_SOURCE_DIR`. That is wrong for any tree copied away from the source checkout. I want one function, `executable_path`, that uses each system's own call. Linux keeps the symlink read. macOS uses `_NSGetExecutablePath`: a first call with a null buffer reports the size it needs, a second call fills the buffer, and then I trim the buffer at the terminating NUL. That path can pass through links and "..", so I run it through `fs::canonical` to match what Linux gives. Any other system gets an `#error`, not a silent fallback. A silent fallback would hide exactly the misbehaviour I am fixing.

The macOS branch needs `#include <mach-o/dyld.h>`, and a system header must not be pulled in inside the anonymous namespace. So `executable_path` and its include sit above that namespace as file-static functions. The anonymous namespace now opens after them, and `executable_dir` simply calls it.

The resource search is the second problem. The current loop tests `fs::is_regular_file(p / marker, ec)`. Anything present but not regular, such as a folder, a FIFO or a dangling link, reads as "not here", and the search climbs on. It can land on the compiled-in source tree and run with that tree's resources and save folder. I first collect every folder up to the root, plus `QUENMOOR_SOURCE_DIR` as the last resort. Then one check, `holds_resource_file`, decides for each folder. It uses `lstat` to ask whether anything at all has the name, so a link to nothing still counts as present. It then uses `stat` to follow links and require `S_ISREG`; anything else throws a `runtime_error` naming the file. Nothing is ever opened, so a FIFO cannot block the start. A link to a regular file is accepted. The throw probably lands in main's try and is reported as an escaped failure with exit status 1, but I should confirm that `change_to_pyxel_ui_folder` is called inside that block.

SIGPIPE is the third problem. The message writer passes `MSG_NOSIGNAL` to `send`, which macOS lacks. Setting `SO_NOSIGPIPE` on each socket is one alternative, but it would not cover writes to a closed standard output. So main sets `signal(SIGPIPE, SIG_IGN)` right after `ensure_standard_streams`, before anything writes, and `send_message` passes flags of 0. Its header comment has to say that EPIPE only becomes a connection error because the process ignores the signal.

An ignored disposition survives exec, so `ask_port` must restore the default for the spawned port dialog, using `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the set. The same porting work touches other files too. `pipe2` with `O_CLOEXEC` becomes `pipe` followed by `fcntl`; that is sound only because the program is single-threaded. `renameat2` becomes `renamex_np` with `RENAME_EXCL` on macOS. The boot id comes from `kern.bootsessionuuid`, lowercased so the existing validity check still passes. The comment on `has_gpu_device` should also say what it returns on macOS.

Tests should pin down several cases. The resource check should return false when nothing has the name, true for a regular file or a link to one, and throw without blocking for a FIFO, a folder or a dangling link. A write to a closed pipe should give EPIPE rather than end the process. The dialog child should start with SIGPIPE at its default. On macOS, the found executable path should be canonical and point at the running binary.